On Windows, the corpus test skips every .vstpreset. Those presets name the plug-in class in the header in Linux text form, and Windows refuses that form. The presets should be checked on every platform. One set of presets should load on both Windows and Linux hosts.

Right now the corpus `entries()` helper reads the index. Under `_WIN32` it then keeps only the entries ending in ".state", because the presets name the processor class in the text Linux produces for the bytes. That text differs from Windows' COM reading of the same 16 bytes. The preset generator used to carry a `--for-windows` switch. `writePreset` reordered the first three fields for that target. Together these split presets by platform. That is what leaves Windows with no preset coverage.

The module now lays out its identifier so that its text is the same four words everywhere. The generator writes a single form, and `readPreset` also accepts the other platform's reading of the same bytes, so earlier Linux presets still load. That makes this Windows filter obsolete, and dropping it lets Windows run every corpus entry. I still need to check that the checked-in corpus presets load through that fallback on Windows. A test should show that every preset restores on both platforms.